The WebSocket client's integration tests only cover clean server pushes, handshakes and dropped sockets. Nothing checks what the client does when the server pushes malformed or hostile text. That includes text that is not JSON, fields with the wrong types, messages that are not objects, empty text, numbers out of range, deep nesting, a file_changed with no event, and pushes over the client's message size limit. We want tests that prove such pushes are dropped without breaking the connection. A push that is too large should cost exactly one reconnect, and later real changes should still arrive.

The fixture already has what these tests need: a test server, a fake clock, a socket observer that counts WebSocketText and WebSocketError events, `m_messages`, `m_disconnects`, and a Probe that reads `isConnected` and `reconnectAttempt`. What it cannot do yet is make the server push arbitrary text. The server's fault mechanism only delays, cuts, or changes the status or body. The companion work lets a fault carry a "push", given either as raw "text" or as a named "kind" (not_json, wrong_types, no_event, huge with an optional size). The push goes to the requesting account's sockets ahead of the change that request announces. I'll build the client tests on that rather than give the fixture a second, custom socket server.

The main test loops over a list of garbage pushes. Each one is attached as a fault on the upload chunk route, and then a real upload follows. The garbage lands just before the genuine file_changed, so after each step I can wait for `m_messages.size() == i + 1` and check that the last event's path is the file I just uploaded. That shows the garbage added nothing, the real message still parsed, and the ordering holds. A SCOPED_TRACE with a truncated dump of the payload will show which entry broke.

The cases worth listing are JSON that isn't JSON, wrong types, a huge push at 4 MiB, an event with no id, event given as a string, type given as a number, an empty array, empty text, and ten thousand '[' characters to test nesting depth. One more is `1e400`. That number overflows a double, and nlohmann may throw something other than the parse error the client catches. It once escaped on the main thread, so it gets a comment. Once the loop ends, every text frame should be counted: twice the size of the list, one garbage frame and one real frame per entry. The run should also show one connect, zero reconnect attempts and no disconnect callbacks.

A file_changed with no event is not garbage in the same sense. The client probably passes it on with an empty optional and leaves it to the owner to ignore. I'll pin that behaviour down in its own test. It expects two messages, the first with type "file_changed" and no event, the second carrying the real path.

The size limit gets its own test because it behaves differently. A push of `WebSocketConnection::kMaxMessageBytes + 1` bytes should fail at the framing layer and never reach the text handler. So I expect one WebSocketError, zero WebSocketText frames, and `reconnectAttempt` moving to 1. I'll trigger it with a plain authorized GET on /api/folders so no real change gets queued behind it. Then I advance the fake clock by 1s, wait for the reconnect, and upload again to confirm that small messages flow on the new connection. The 4 MiB push in the garbage loop only works if the limit is above that size, and the count check there assumes that too. I still need to check that the constant's real value supports this.

The server-side behaviour these tests depend on has its own tests elsewhere: the routing per account, the fault being used up even when no token is given, and the exact size of a huge push. Here I only need the client's side of it.